In fast mode, the per-sample voice code still pays for exact library powers and exponentials wherever a value moves every sample. These include the envelope fourth powers, the oscillator level calibration in dB during glides and bends, and the Mini envelope's attack curves. Fast mode should use its cheaper forms for these too. Exact mode must stay bit-identical to the library.

The Math<Fast> family already switches exp2, log2, tanh and a general powLog between fast and library forms. The fourth powers of the envelopes go straight to std::pow(e, 4.0) in both modes, behind memos, and so do the dB-to-gain conversions. Those memos only help while the input holds still. A moving envelope or a glide misses them every sample, so fast mode still pays for the library power. I'll add pow4, dbToGain and exp to Math. In exact mode they are exactly std::pow(x, 4.0), std::pow(10.0, db / 20.0) and std::exp. In fast mode they are (x·x)², fastExp2(db · log2(10)/20) and fastExp2(x · log2 e).

For the fourth power in fast mode, the product is cheaper than the memo's own test. So callers should skip the memo when Fast and keep it for exact mode. That means templating Nova's position and levelAt on Fast, and passing Fast to the Mini envelope tick and filterShape. I'll also widen the powLog comment to cover the Mini attack powers. Tests should check three things. The fast pow4 stays within one rounding of the library on (0, 1]. dbToGain holds a small relative error over [-120, 40] and exp over [-30, 5]. The exact forms match the library exactly. The edge cases pow4(0) = 0, pow4(1) = 1, dbToGain(0) = 1, exp(0) = 1 and exp(-1e6) = 0 hold in fast mode.